The line benchmark now compares the tool's CPU per poll with mbpoll's and with an Xvfb's, but a process's CPU time is only known in clock ticks. For a light process like mbpoll that is too coarse for a meaningful ratio. A finer, nanosecond-grained reading of a process's time on CPU is needed.

Today ProcessCpu reads /proc/PID/stat, sums the fields from the fourteenth on, and divides by sysconf(_SC_CLK_TCK). Its resolution is one clock tick. mbpoll polling ten registers probably spends well under a tick on many polls, so its total is mostly rounding, and a ratio against it means little. Each thread's /proc/PID/task/TID/schedstat starts with the nanoseconds that thread has run on a CPU. Summing that over the task directory gives the process's run time at nanosecond grain. I keep ProcessCpu as it is and add ProcessRunTime beside it, since callers may still want the tick-based figure.

There are edge cases. If the process is gone, the directory_iterator with an error_code yields nothing and the result is 0 rather than an exception. A thread that exits between listing and reading fails the read and is skipped. Threads that have already exited no longer have a task entry, so their time is probably lost, unlike in the stat totals. That matters little for a few long-lived processes. Probably schedstat also needs kernel support to exist. A test should pin down that a spinning child's run time grows and that a missing pid gives 0.